Loading a settings file is unhelpful when it goes wrong. At the first value it cannot use, it shows a terse error box, and the remaining values are not applied. A slow source such as a FIFO gives no sign that the program is waiting for it. Settings the UPS did not answer cannot be told apart from real values. Load File should apply every line it can and afterwards list each line it skipped, with the line number and the reason. It should show a status line while it waits for a slow file. Settings that could not be read should be marked as not read. All of this needs Japanese text alongside the English and Chinese.

The Japanese string table ends at kIdsValueNotOffered. The header now declares ids 319 through 327, and it lists them in kAllStringIds. English and Chinese entries for those ids are being added. If the Japanese table lacks them, those ids have no Japanese text, and a check that walks kAllStringIds across every language would probably flag the gap. So I am adding Japanese entries for every new id. The format specifiers must match the English ones in order and type, because FormatMessage fills them positionally. kIdsFileLineRejected takes %d, %s, %s. kIdsFileLinesMore takes only %d. kIdsStatusReadingFile takes one %s plus the 30-second limit written in the text.

The button names quoted inside messages, 「UPSから再読込」 and 「UPSへ書き込み」, should match the Japanese captions of those buttons. That still needs a check against the dialog resources. Japanese line-number phrasing puts %d before 行目, which does not change the argument order. The English "..." of kIdsFileLinesMore becomes …. The list of unused lines arrives already joined with newlines, so kIdsFileLinesNotUsed puts it on its own line between fixed sentences, as the other languages do. For tests, the table-completeness check across all three languages should pass, and a specifier-count comparison against English would catch any mismatch.